The preferences screen reads and writes the font server address through process-wide settings and paths. It also counts, sizes and clears downloaded fonts against a global home folder. Everything else in the app now gets the folder and the settings from the services handed to each screen. This screen does not, so it ignores whatever paths and settings a caller supplies. A test or a second app instance with its own home cannot drive the screen in isolation. The screen should use only the paths and settings it is given, and its behaviour should otherwise stay the same.

The view controller already holds a `ScreenServices` in `m_services`. It uses it for the album, catalogue, names and hud. Yet the server field, its placeholder, the "use default" button and `saveServerAddress` all go through static `AppSettings::value`, `AppSettings::shippedValue` and `AppSettings::setUserValue`. The files card shows and opens `AppPaths::home()`. `refreshDownloaded` and `clearFonts` call `DownloadedFonts::present`, `bytes` and `clear` with only the catalogue, and names where needed. These calls can only consult a global home.

The rest of the codebase is moving away from globals. Tests now build an `AppPaths` on a temporary folder and an `AppSettings` on top of it. They hand both to `FontFetchModule` and `FontProvider` and put them into `services.paths` and `services.appSettings`. Overrides such as the archive password or the font server base go onto that instance. The old static `clearOverrides` and `setOverride` calls in a per-test `init` are gone. Other screens, such as the font detail and practice export, already read `m_services.paths->tmp()` and `m_services.appSettings`. If this screen keeps reading statics, it sees a different home and a different server address from what a test configured.

My fix is to route each call through the services. The server address comes from `m_services.appSettings->value`, and the placeholder and default button use `shippedValue`. `saveServerAddress` compares against and writes through the same object. The home label and the open-folder lambda use `m_services.paths->home()`. The three `DownloadedFonts` calls get `*m_services.paths` as a new first argument. I considered keeping static wrappers that forward to some default instance. That would still leave the screen blind to an injected home, so I am passing the objects explicitly, the way `PracticePdfExport::pathFor` now takes an `AppPaths`.

One edge case is null pointers. The code already guards `m_services.album` and `m_services.catalogue`, and the detail screen checks `m_services.appSettings` before use. Here I dereference `paths` and `appSettings` unconditionally in the constructor and in `refreshDownloaded`. The preferences screen cannot do anything useful without a home or settings, so I treat both as required. I still need to check that every place that builds `ScreenServices` for this screen fills them in. `clearFonts` returns early when catalogue or names are missing, so paths only matters past that guard. `refreshDownloaded`, however, runs even with an empty catalogue and dereferences paths regardless.

`DownloadedFonts` itself has to change to take the paths and resolve font files under them. That probably means going through `FontProvider`'s instance-based presence check instead of the old static `FontProvider::isPresent`. Every other caller of `present`, `bytes` and `clear` needs the same update. Saving the shipped value as empty should behave as before; I only need the instance's `shippedValue` to report what the static one did.

A test should build the screen on a temporary `AppPaths` with its own `AppSettings`. It should check that the field shows an overridden server address and that the placeholder shows the shipped one. Saving the shipped text should store nothing, and saving a new address should persist in that instance only. The home label should match the temporary home. With a font file placed under the temporary home, the downloaded count should be one and the clear button enabled. After clearing, the count should be zero and the "no downloaded fonts" text shown.